Callers of the drawing context can silently drop the results of PNG writing and encoding, of starting a PDF page, and of finishing a document. A failed write then goes unnoticed. These results should be impossible to ignore by accident.

Separately, when drawing a PDF or SVG document fails partway, there is no way to abandon it. Today the destructor still writes a half-drawn file. A caller needs to be able to end such a document so that nothing gets written, and so that a later Finish reports failure.

Today WritePng, EncodePng, StartPage, Finish and FinishInto on Context2D all return a bool that says whether they worked, and nothing stops a caller from ignoring it. I'll mark them [[nodiscard]]. The kestimg PNG and JPEG encoders get the same treatment, so the whole path is consistent. Any call sites that discard the result will now warn. One is the destructor, which calls Finish on a PDF or SVG context. It has nobody to report to, so it needs an explicit void cast and a comment saying so. Other callers, tests included, should check the result, for example with EXPECT_TRUE plus the error. Everything else that calls these functions still needs a look.

For abandoning a document, I could have callers just let the context die. But the destructor finishes PDF and SVG contexts, so a partial file gets written. I'll add Discard instead. It marks the context finished, sets finish_ok to false, and records "the document was not completed" as the finish error. It then drops the cairo context, the surface and the in-memory output. Because finished is set, both the destructor's Finish and any later Finish return without writing, and they report false. Discard on a context that is already finished returns early and changes nothing. The release runs under the text engine lock, because freeing the surface may free fonts, just as the destructor does.

Tests should cover these cases. After Discard no file appears, Finish returns false with that reason, drawing is a no-op, and calling Discard after a successful Finish leaves the result intact.